Several CLI test files each define their own copy of the same result struct and helper that runs the CLI and captures the exit code, stdout and stderr. The verify command test should use one shared helper instead, so the tests run the CLI the same way and there is only one place to change.

Right now the verify command test declares its own CliResult with exitCode, out and err. Its fixture helper builds the simulate, workdir, sample-dir and station arguments, appends the command, and then calls cli::Run directly with two ostringstreams. The trend report and marginal command tests contain the same struct, and they also define their own RunCli. That is the same boilerplate copied in three places. I am moving all of them onto one shared header with a shared CliResult and RunCli in a test namespace, and each file pulls them in with using-declarations.

In this file I replace the cli/cli.h include with the shared header and drop <sstream>, since nothing here builds a stream anymore. The fixture helper keeps building its argument list the same way and then returns RunCli(args). The existing assertions check the same exit code, out and err, and should still pass unchanged. That is the check that matters for this change.